Some source files don't match the project's formatting rules. Examples are long call chains and initializers wrapped in ways the formatter wouldn't pick, and lines packed past the column limit. Re-run the formatter's style across the code so layout matches the formatter's output. Running the format check should then give a clean result.

In this test file, the ProfileSettingsModel settings declaration in the SettingsAreStrict test breaks after the equals sign and puts the whole fromJson call on the next line. The formatter's current rules would rather keep the call on the first line and break inside its argument list. Other files need the same treatment, and in places the formatter goes the other way: it joins short initializer lists, constructor parameters and empty class bodies onto one line, and splits long JSON accessor chains one call per line. So I should let the formatter rewrite the files rather than fix each one by hand.

Only whitespace and line breaks may change here. The JSON literal, the expected ProfileSettingsModel{90, true}, and the EXPECT_THROW for the missing hideQuestionType key must stay exactly as they are. No new test is needed. What confirms the work is that the format check passes with nothing left to change and the existing tests build and pass as before.